A data database made by an older release has no code store table (xCodiceGara). When it is opened with the current program, the structure update should add that table from the model database, so saved competition codes work without the user rebuilding the file. Today nothing checks that this upgrade path works, so it could break unnoticed.

The competition-saving code probably depends on xCodiceGara being in the data database, with an XcgUltimo column that holds the last code used. New databases get the table from the schema. Older ones get it only if AggiornaStrutturaDatabase copies missing tables from the model at BRELTA_MODEL_DB. That is the path I need to guard. I'll write a SalvaGara test that builds a fresh database with creaDatabaseDaSchema, opens it on its own named QSQLITE connection, drops xCodiceGara to look like an older release, closes it and removes the connection. Then it runs the updater with the last argument set to true, as the call requires, and asserts that esito.riuscito holds. On failure it prints esito.errore, so a broken update explains itself.

To check the result I'd rather not reuse the Qt connection machinery the updater itself may use. Asking the sqlite3 command line for ".schema xCodiceGara" gives an independent view of the file. I match on the substring "XcgUltimo INTEGER NOT NULL" so the test confirms the column is there with the model's type and constraint, not just that some table with that name exists. Removing the connection before the updater runs avoids a duplicate connection name and a lock on the file. The test needs the shell/StrutturaDatabase.h include for the updater and its result type.